Errors from the verification history and the message log are currently plain prose strings built inside each store. The window can't tell a locked file from a damaged one, a file written by a newer Quillmarsh, or a read-only file. These side-file failures should be typed errors like the other file errors. The command-line tool should keep printing the same short reason after "cannot be used:". The window should show a full sentence for each reason, and no two reasons should share the same sentence.

Today HistoryStore and MessageLog each build a translated sentence from a reason string, and HistoryStore keeps a separate m_busy flag for SQLITE_BUSY and SQLITE_LOCKED. I want both stores to keep a FileError instead. The SQLite native codes then decide the error kind: 5 and 6, or "database is locked", mean busy, and 11 and 26 mean not a history. With that in place, FileError needs wording for the new kinds.

FileError has two faces. text() is the terse fragment printed after "cannot be used:". message() is the window sentence. For HistoryCannotOpen, HistoryBusy and HistoryFailed, text() should return the SQLite or errno detail unchanged so the tool prints exactly what it printed before. NotAHistory falls back to "it is not a Quillmarsh history" when no detail is given. The kinds that come without a detail (too new, read-only, needs upgrading) get fixed phrases. In message(), every sentence should end in a period and include the detail, and each kind should get its own distinct wording so the window can tell them apart.

A test should go through each kind, with and without a detail where both make sense, and pin down three things: text() matches exactly, message() ends with '.' and contains the detail, and all the messages are distinct.